Two test files each carry an identical private copy of a helper that opens the SQLite file read-only and hands it to answerFromIndex to confirm candidates. Because the copies can drift apart, the tests might stop opening the database the way the search itself does. The tests should use one shared read-only opener that lives in a single place. That keeps the collection-index test and the term-index differential test consistent with each other and with the search code.

Right now the collection-index test and the term-index differential test each define a file-local openerFor(dbPath). It returns a ContentOpener lambda that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and wraps the handle in a shared_ptr with sqlite3_close_v2 as the deleter. If the return code is not SQLITE_OK, it returns a Failure with FailureNumber::DatabaseOpen and the sqlite3_errstr text. Both copies carry the comment "as the search does to confirm candidates", so the tests are probably re-implementing something the search already needs. Duplicating it is fragile: a change to the open flags or to the failure mapping would have to be made in every copy.

My plan is to move this into its own header, readonlyopener.h, exposing readOnlyOpener(path). Each test then includes that header and calls readOnlyOpener(db) or readOnlyOpener(location.database) wherever it calls openerFor today. I prefer a dedicated header to putting the helper in a shared test-utilities file because the production search may want the same opener. I still need to check whether the search code has its own copy that should switch over too, and whether the build files list the new header and its source.

Behaviour has to stay exactly as it is. The shared_ptr is built even when the open fails, because sqlite3 can hand back a handle on failure and it still needs closing. The failure has to keep the DatabaseOpen number and the errstr text. The existing tests already pin this down. columnsNamedLikeTheRowId expects 2 rows for 發熱 and a single confirmed row s2 for 發熱惡. sameRowsAsScan compares results against the scan. Both should pass unchanged.